When the shared defaults suite cannot be opened, every caller kills the whole process. That is wrong for an extension: it should report that it cannot work and give the reason, including the file and the cause. The app keeps its current behaviour.

Today sharedDefaults() calls a private openSuite() in the anonymous namespace. That function opens the never-destroyed static UserDefaults inside a try block. If it catches a UserDefaultsError, it prints the error to stderr and calls std::_Exit. Code that wants to survive an unreadable suite, such as an extension's Store, has no way to reach the suite without that exit. I want a public openSharedDefaults() that only opens the suite and lets the error propagate. sharedDefaults() then wraps it in the same try/catch with the same exit path. A constructor that throws leaves the function-local static uninitialised, so the next call tries again. That retry is what the header comment promises, and the comment beside the static should say so too.

The other choice would be to keep openSuite() private and add a second exiting variant. That would duplicate the static and could open the file twice, so instead the one static moves into the public function. The header also has to declare openSharedDefaults(). Store probably still needs its own handling, turning a UserDefaultsError into a StoreError. Tests should check that a damaged suite fails each read with the file name and the cause, and that the file is left unchanged.